Three test files each carry their own identical copy of a helper that checks whether a picture box shows only its back colour. The copies can drift apart. One shared check, used by every test, is wanted so that "blank" means the same thing everywhere.

Right now this test file, the window layout tests and the view input tests each define a private `IsBlank(const PictureBox&)` in their anonymous namespace. Every copy walks each pixel of `picture.Image()` and returns false as soon as a pixel differs from `picture.BackColor().rgb()`. Otherwise it returns true. The three bodies are the same, so it makes sense to move the check into a single support header, `support/blank_picture.h`, and include it in all three files. The call sites stay as they are. I would rather do that than build a larger rendering-assertion fixture. That would change more than needed.

The shared header has to declare `IsBlank` so that plain unqualified calls inside `namespace trenn` still resolve. Probably it should sit in `trenn`, or be inline, to avoid clashes when the linker sees it more than once. An empty image counts as blank under the present loop, and the shared version should keep that. The existing tests, which expect blank or not blank before and after a tick, should keep passing unchanged. The stray blank line in the view input tests can go too.